Two ADIF export test suites each hand-roll the same loop that reads an exported file back with our own ADIF reader into per-record maps of field name to value. This is done so the result can be compared with an independent parser. The copies can drift apart as export tests grow. Both suites should get that read-back from the shared test helper, next to the independent parser's.

The shared test helper already offers parsedByAdifParser. It turns an exported file into a vector of maps from field name to value bytes. The other side of each comparison is not there: each test builds an adif::Reader over the text, pulls records with next, and fills a map keyed by UCASE of the field name. That inline loop appears in at least one export test, and another test probably has the same copy. I'll add parsedByOurReader(text) beside parsedByAdifParser and declare it in the header. It returns the same shape so the two results can be compared directly with EXPECT_EQ.

The helper file needs common/adif.h for the reader and common/basic.h for UCASE. Keys stay upper-cased so case differences such as ProgramID never show up as mismatches. It takes the text itself, not a path, because the callers already hold the file contents. The golden-record test then calls it instead of its own loop. Its existing expectations of seven records and equality with the independent parser still pin down the behaviour.